The GUI tests still include project headers by bare file name, such as "Clock.h" or "GuiDriver.h". That only works while every source directory sits on the include search path, and it hides which module each header belongs to. Each include should name its header's location from the source root, so the build can narrow its search paths and readers can see the dependencies. The tests should also match the project's formatting style.

This test file includes nine project headers by bare name: Clock, ConcentrationCalcDlg, Controls, DialogSupport, GuiDriver, NuvolexDoc, NuvolexView, SystemData and TestEnvironment. Those names resolve only because the build puts all of their directories on the search path. I want each include rooted at the source tree: platform/core/Clock.h, modes/ConcentrationCalcDlg.h, platform/gui/Controls.h, app/DialogSupport.h, tests/gui/driver/GuiDriver.h, data/NuvolexDoc.h, app/NuvolexView.h, data/SystemData.h and tests/support/TestEnvironment.h. I keep the existing include order and do not re-sort it. Re-sorting would add unrelated churn, and the other GUI test files getting the same treatment keep their order too. The same mapping has to hold across all of those files, so a header such as DialogSupport.h resolves to the same app/ path everywhere. The build's include directories still need a look, to confirm the source root is on the path before the per-directory entries are dropped.

While I am in the file, I apply the formatter. The range-for over the two Case values in ShowsTheRunningStepAndRecommendsInTheStudysUnit runs too long, so I break it after the colon. Neither edit changes behaviour. The check is that every GUI test still compiles and passes unchanged, and that it does so without relying on bare-name resolution.